Plane SSIM can only be computed today when both whole planes are in memory at once: the caller hands over pointers, strides, width and height, asks for a range of window rows, gets back one sum per row, and then has to combine those sums and divide by the window count itself. I want to feed a plane pair in a row at a time, four rows per band, as they become available, and read off the sum, the window count and the mean at the end. A plane with no windows should give NaN. Every kernel variant must still agree bit for bit.

Today ssim_row_sums takes an ssim_planes view of the full pair plus a first_row/end_row range and an ssim_scratch. It resizes the scratch to two rows of block sums, which are 4·blocks doubles each where blocks is windows plus one, followed by one value per window. It computes the block sums of first_row, then for each window row computes the row below into the other slot, runs kernels.windows over the top and bottom, and writes sum_in_order of the window values into row_sums. The caller owns the array of row sums and does the final division. Because of this, the whole plane has to be addressable from a single base pointer, and the height has to be known before the first call.

The work is already local. A window row only needs two neighbouring bands of block sums, and the code already flips between two storage slots. So I'll turn the loop inside out. A small accumulator keeps the windows per row, a band counter, a running sum and a window count, plus storage for the two block rows and the window values, 9·blocks doubles in all. ssim_start sizes it from the width alone. ssim_add_band computes the new band's block sums into slot bands%2. The first band returns early, since a window needs the band below it as well. After the increment, slot bands%2 names the other slot, which holds the previous band, so it serves as top, and the windows kernel runs then. ssim_mean divides the sum by the window count, or returns std::nan("") when there are no windows, which is why cmath is now included.

I could keep ssim_row_sums and just call it with one-row ranges. But it still needs planes that reach the band below, and it recomputes the top block row on every call, so the streaming case would pay for it twice. The accumulator also no longer needs the height or a per-row output array. The caller's loop decides how many full four-row bands there are, and the number of window rows is simply bands minus one.

Edge cases follow. When ssim_windows_per_row returns 0, ssim_start leaves the storage alone, ssim_add_band returns before touching it, and the mean is NaN. A single band yields no windows. Calling ssim_start again resets the counters, and a benchmark reuses one accumulator across iterations this way. One thing changes numerically. The total used to be sum_in_order over per-row sums. Now it is a running sum of each row's sum_in_order, so the last bits can differ from before. It is the same order for every kernel variant, though, so they stay identical to each other. While here, peak in ssim_constants_for_bits becomes const auto.

The header has to declare the accumulator, ssim_band (first, first_stride, second, second_stride, words), ssim_start, ssim_add_band and ssim_mean, and drop ssim_planes, ssim_scratch and ssim_row_sums. The tests' row_sums_of helper and the plane benchmark move to the band loop. Any code that splits plane SSIM by row ranges across threads probably used ssim_row_sums, and it still needs a look.

Tests should pin the window count against ssim_window_count and the sum against the definition within the existing tolerance. Zero-window sizes should give NaN from the reference. Across awkward sizes and strides, every kernel variant fed band by band should give the same sum bit for bit.